When a session already holds a table lock on a multi-user file, its later statements and table-component edits, posts and deletes never look at the file header again. Suppose another process's writer dies in the middle of a commit to some other table, and leaves a header saying a commit started with no journal that can undo it. Our session then keeps writing to a damaged file. Such a file should be refused with 30533 before any of its bytes are written, as every other header check already does. A live commit should still be awaited, and a journal that is merely waiting for a writer should not turn this check into an error.

Today the page manager reads the stored commit counter and marker through ReadStoredCommit. SettleUnfinishedCommit handles a marker that is not finished: it takes the header lock, rereads the header, and calls RefuseUnfinishedCommit. That method raises 30531 when RecoverFromJournal finds a journal that belongs but waits for a writer. Otherwise, on a file not opened as found whose version is at least ORVMinimumDatabaseVersion, it raises 30533. The paths that skip the counter under a held table lock never reach this code. The lock does keep other commits out of that table, but it does not stop a writer from dying inside a commit to another table.

I'll add a page-manager method, LookForLostCommit. It does nothing for a single-user file, inside our own commit (FInCommit), or for a file opened as found. Otherwise it does one read of the marker and settles an unfinished one. A waiting journal is not an error for this caller: the table lock keeps that commit out of the caller's table, so it can proceed. So SettleUnfinishedCommit and RefuseUnfinishedCommit take a JournalMayWait flag. With the flag set, RefuseUnfinishedCommit returns quietly when RecoverFromJournal reports a journal, and raises 30533 only when no journal can undo the commit. Existing callers probably pass false, which keeps their 30531 behaviour. A live commit whose holder still has the lock is waited out by the existing settle logic.

The disk table data calls this from ReopenKept and from OpenListed's lock-held branch, and exposes it through IORVDiskTableData, with an empty override for the shared memory table. The local cursor calls it before edit, post and delete unless FOpenedForOneStatement says the open already looked. Tests should cover several cases. A dead writer with no journal gives 30533 under a held lock, before any byte changes. A waiting journal raises nothing. A single-user file and a file opened as found are untouched.